When pulling the luma plane out of interleaved packed frames, the AVX-512 path reads memory as it arrives instead of asking for the frame bytes ahead. This is likely to stall on large frames. It should bring its input in ahead, like the other paths.

The AVX-512 extract_luma loop takes 64 samples per step. It does two unaligned 64-byte loads at frame + 2*i and frame + 2*i + 64, masks each 16-bit lane down to its low byte, then packs and permutes the result into plane. There is no prefetch anywhere in it, so a big frame streams in only as fast as the hardware prefetcher notices. The SSE2 and AVX2 versions of the same loop are getting a fetch_ahead call from the shared fetch_ahead.h header. This file should include that header and use it the same way, not hand-roll __builtin_prefetch, so every path uses one helper.

Each step reads 128 bytes, which covers two cache lines. That means two fetch_ahead calls, one per 64-byte load. The AVX2 path needs one call per 64 bytes read, and SSE2 issues one on every other iteration. How far ahead of the given pointer fetch_ahead reaches is inside the helper, and I still need to check it. Tail samples handled after the loop get no prefetch, and that is fine. A test should confirm the output of extract_luma is byte-identical to before across widths that do and do not fill a whole 64-sample step.